After a batch account upgrade finishes, the per-account results summary can fail to appear if reloading the account list throws. The outcomes and the journal location are then lost to the user. The summary should always be shown once the upgrade has run. Restoring a failed account from that summary should not break if the main window is already closing.

In UpgradeSelected, once batch.Upgrade returns outcomes, the code calls RefreshAccountList right away, before it deletes the old m_batchSummary and builds the new one. If that reload throws, the exception escapes before BatchSummary is ever constructed. The user loses the only record of which accounts succeeded or failed, even though the upgrade itself completed. I'll build the summary first, then do the reload inside a try block. On any exception I'll show the summary and rethrow, so the outer handler still shows its own error box. Catching and swallowing the error would hide the reload failure, so I rethrow instead.

The restore lambda outlives this call because the summary holds it. It dereferences FUpdateFileList, so I'll return the outcome unchanged when that pointer is null, meaning the window is tearing down. I'm also swapping BusyScope for OperationScope around the restore. That type needs to exist elsewhere, so I still need to check its definition. A test should force RefreshAccountList to throw and assert that the summary is visible and the error still propagates.